In the calibration files dialog, a description typed into the Description field is lost if the dialog ends some other way than through OK. This happens, for example, when the desktop closes the window while the field still has the focus and no focus-out has happened yet. However the dialog ends, the typed description should belong to the document, so that closing it can ask about unsaved changes.

Right now CalibFilesDlg copies the Description line edit into the host with host_.SetDescription in three places. One is eventFilter, on FocusOut of kDescription. The others are CanClose, which covers OK pressed while the field has focus, and CmSaveAs. If the dialog is closed by the window manager or another non-OK route, CanClose is probably not consulted and no FocusOut may arrive first. The text then never reaches the host, and whatever asks about changes at closing does not see it. Escape does nothing because reject() is overridden empty, so that path is not the issue.

The single point every ending passes through is QDialog::done. I'll override done(int) to take the description and then call platform::TableDialog::done. Patching each close path separately would leave gaps. I'll also pull the repeated SetDescription expression into a private TakeDescription helper and use it from eventFilter, CanClose, CmSaveAs and done, so all four read the field the same way. On OK, the description may now be set twice, in CanClose and again in done. I'm assuming SetDescription is idempotent for identical text, but that needs checking in case it marks the document changed. A test should type a description, close the dialog without OK and without a focus change, and check that the host holds the typed text.